Sending from the composer has several problems. An Xroshot send blocks the window while it waits for the service's answers, and a stop request is only noticed between those waits. Closing the program during a send has no defined behaviour. A Surem send can use the account at the same moment as an automatic notification message on that account. And when the service refuses the callback number partway through, the recipients not yet sent are left out of the failure count and the log. Sends should stay responsive, stop cleanly on close, take turns on the account, and count every recipient.

Today `sbSendClick` wraps the whole send in a scoped `SendingGuard`. The guard sets `m_sending`, holds a `SendActivity::Hold` until the block exits, and the totals are then shown from `m_sendEnd`. This works only because every engine finishes before the function returns. The Surem engines pump window messages between recipients. The Xroshot path calls `send_xroshot_batches` synchronously, with `processEvents` as its pump and an override wait cursor, so the window freezes during each wait for the service's answer.

The Xroshot loop is moving onto an `XroshotSendTask` on its own thread, and that breaks the scoped design: `sbSendClick` returns while the send is still running. So I'm replacing the guard with state that outlives the call. `setSending` now emplaces or resets an optional `m_serviceHold` alongside `m_sending`. A `SendActivity::Run` is held in `m_sendRun` from the button press until the totals have been shown. After dispatching the send, `sbSendClick` calls a new `finishSend` only if no `m_xroshotTask` exists. That covers the Surem modes, and also an Xroshot send whose text preparation failed. Otherwise the task's finished handler ends the send. `finishSend` releases the services first, then shows the totals, then drops the run. The order matters because the totals may ask for the service's result page.

There is a gap between releasing the hold and dropping the run. The totals dialog may be open while `SendActivity::isSending()` is already false, so a second click could start a new send underneath it. The entry check therefore also refuses when `m_sendRun` is set. Closing the program is handled by `SendActivity::stopAll(quiet)`. The Xroshot task listens to `stopRequested`, and `finishSend` skips the totals when `endQuietly()` says the program is closing without asking. I still need to check how the Surem engines' stop check reads `stopAsked()`, and that the close path waits on `isRunning()`.

For the account, I could have the automatic sender simply yield to the composer. But an automatic message already in flight can't be cut off, so the composer has to wait for it. `sendViaSurem` takes a `ComposerSuremTurn` after validation, waiting at most `kAutomaticMessageWait` (ten seconds) under a wait cursor limited to that wait. If the turn isn't taken, the user gets a notice to try again shortly and nothing is sent. The turn lives in an optional local, so it is released when the engine returns, before the totals are shown. Automatic messages requested in the meantime wait for this send.

In both `sendSuremSms` and `sendSuremMms`, a refused callback number currently ends the loop. The untried recipients are then never added to `failures`, so the totals passed to `endSend` come up short. I'm adding a branch after the stop case: when `callbackRefused` is set and recipients remain, they are counted as failed and logged with `send_callback_refused_line`. A stop still takes precedence, so nobody is counted twice. The comments before `endSend` need updating to match.

Tests should cover these points:
- A callback refusal after k of n recipients gives failures that include n − k, with exactly one such log line.
- A stop followed by a refusal counts the remainder only once.
- The button is ignored while a run is active, including while the totals are on screen.
- A timed-out turn shows the notice and leaves the log empty.
- A quiet `stopAll` ends an Xroshot send with no totals shown and releases both the hold and the run.